Projects can only be drawn at a fixed 720×486 output size, and every field value has to arrive from the console. We want projects to declare their own output canvas, such as HD. We also want pages to fill fields from the game database when loaded, previewed or played. Operators should not have to type scores and names the database already holds.

Today the Project struct holds a path, folder, font and pages, but no output size. Elsewhere the server's outputSize returns a hard-coded 720×486. A Page has elements, aliases and a picture, but nothing that says a field comes from anywhere except the console. I am adding a canvas to Project, defaulting to 720×486 so existing projects keep their size, with the first canvas named in the project taken as the program output. I am also adding a database connection string, empty when unused. Each Page gets a list of queries, each giving a field, an SQL statement and the values bound to its placeholders in order. The first column of the first row becomes the field's value.

I keep queried values separate from console values rather than writing them into m_values. That way, what the console sent still wins, and a reload can re-query without wiping it. Queries run on load and preview. On a plain play they run only if the page has not been queried yet. The loader probably also needs to read the canvas, database and queries. A command-line database should override the project's connection string. Tests should cover the demo project at both 720x486 and 1920x1080.